The form model's source repeats itself. Each static layout builder (control, text, picture, column, row, grid, group, pages, page) hand-builds a Layout and sets its own handful of fields. Each lookup (findRadio, findField, findButton, findCheck) carries its own copy of the same linear search by name. This makes the file long and easy to let drift: a new layout kind or control kind means copying another block and hoping it matches. I want this boilerplate folded down so that each builder and finder reads as one line. The public interface and behaviour must stay exactly as they are.

Right now every Layout builder starts with a default Layout, sets kind, and then sets whichever of name, caption, columns and items it uses before returning it. The fields it does not touch keep their defaults. text fills caption, control and picture fill name, column and row fill items, grid fills columns and items, group fills caption and items, pages fills name and items, and page fills name, caption and items. The four find functions each loop over one member (radios_, fields_, buttons_, checks_), compare name, and return a pointer or nullptr.

For the builders I'll add one private static helper, make, that takes kind, name, caption, columns and items and assigns all five. Each public builder then passes empty strings, 0 and an empty vector for the parts it never touched. That only matches the old behaviour if Layout's defaults really are an empty string, 0 for columns and an empty vector. I still need to check the member initialisers in the header. If columns defaults to something other than 0, I should pass that value instead. I'll declare make under a private section at the end of the nested Layout struct in the header. It is only an implementation aid, and callers should keep using the named builders.

I'm not adding a constructor with those parameters. The builders are the vocabulary callers already use. A five-argument constructor would be public and positional, which invites mistakes like swapping name and caption, and that is exactly why the named builders exist.

For the finders, a function template named in an anonymous namespace, taking a std::deque<Control>& and a name, covers all four. It has to be a deque because those containers keep pointers stable as elements are appended, and the finders hand out raw pointers. I should confirm that radios_, fields_, buttons_ and checks_ are all std::deque in the header. If one is a vector, the template won't deduce it. lists_ has no finder here, so I leave it alone. A member template would also work, but it would leak into the header when nothing outside this file needs it. Keeping it file-local means the header only gains the private make.

The same cleanup fits in two other places. In the dialog's Placer::find, the five near-identical loops over fields, checks, radios, lists and buttons become one generic lambda. It takes an optional labels vector, since only fields and radios have labels, and the calls are chained with || so they are tried in the same order as before. In the GUI test, whenformdialog's polling and guard-timer logic moves onto a shared guitest::whendialog helper with a predicate. That predicate accepts any QMessageBox, returns false for it, and returns true only for a FormDialog. I'll check that whendialog keeps the old fallback of looking for a newly shown window.

For tests, the existing form tests should pass unchanged. I'd want one test that builds each layout kind and asserts kind, name, caption, columns and item count. A grid's columns value and a page's name and caption are the ones most likely to get mixed up in a positional call. I'd also check that each find function returns the right element for a present name and nullptr for a missing one, and that setText on an unknown field still behaves as before.